When a block arrives with a NaN or an infinity in it, or with finite samples so loud that a stage overflows, the renderer's filter memories and followers can end up holding non-finite values. They stay there, so the output can go bad for good instead of for one moment. I want the output to stay finite in mono and in stereo. A block whose render overflows should come out silent, and playback should carry on normally afterwards. This recovery must happen on the audio thread without any heap allocation, free or lock wait, just like ordinary rendering.

Right now nothing in the render path checks whether the output is finite. applyGlobalMixAndMeter returns void, and renderBlock ends with it. The only place that puts the renderer's state back to its starting values is preparation. prepareToPlay calls prepareSmoothers, sets lastDepthGain to notANumber and lastDepthSampleRate to 0.0, and calls autoGainState.reset. The tape and FET helpers zero their envelopes and set their gains to one with assign, and set driftWalk, driftSmoothed, tapeDetectorEnvelope and tapeGainReductionDb back to zero. Once a NaN or an infinity gets into an IIR filter's memory or a follower, it never leaves.

Calling prepareToPlay again from the audio thread would clear that state, but it also resizes vectors, resizes autoGainBuffer and designs coefficients. That breaks the rule that the renderer allocates nothing after its first block. Cleaning up the input alone would not be enough either. A loud but finite block can still overflow inside a stage, especially in CLEAN mode, which passes loud input through unchanged. So I will split preparation in two. The sizing work stays in prepareToPlay and its helpers, with the assign calls becoming resize calls. A new noexcept resetRenderState puts every filter memory, follower, gain, hold and smoother back to its starting value without touching the coefficient sets or the sizes. prepareToPlay calls it, and so does a new step at the end of renderBlock. applyGlobalMixAndMeter will report whether every output sample is finite. If the output is not finite, that block's channels are cleared and their peak meters set to silentLevelDb. If the output is not finite, or the auto-gain followers are not, the state is reset. The followers need their own check because the gain they hold can stay finite while they do not.

The input path probably already turns non-finite input samples into something harmless before the stages run. The restart comment assumes finite input, and I expect NaN and infinity blocks to come out playing rather than silenced. I still need to confirm where that handling happens. Only an actual overflow should silence a block.

This file's job is to pin down the thread-safety side. I will add a test that runs mono and stereo, turns every stage on, and sets cleanMode to CLEAN so FLT_MAX input really does overflow. After 50 warm-up blocks, it runs 120 blocks in a cycle of 30. At phase 5 it puts a single quiet NaN at sample 100. At phase 10 it writes three infinities of alternating sign. At phase 15 it writes 400 alternating ±FLT_MAX samples. Every other block is a plain sine. Each block is rendered inside CountingAllocator and CountingLocks scopes. Every 20 blocks the test sleeps for 1 ms, so the coefficient builder delivers new sets and the test covers that path as well.

The test expects no non-finite output sample anywhere, and zero allocations, frees and locks. It also expects exactly four fully silent blocks. Phase 15 comes at blocks 15, 45, 75 and 105, so only the overflowing blocks may go silent, and every sine block, including the NaN and infinity ones, must still carry signal. That number guards against the renderer silencing too much as well as too little. The file's header comment needs a sentence about non-finite and overflowing blocks, and the test needs cfloat and limits.

Alongside this I want a hosted-plugin test. It feeds one NaN into a stereo sine with tubeMix at 60, once with bypass off and once with it on. It checks that every output sample stays finite and that the last block's peak is above 0.1, which shows playback really recovers.